Deleting a case, or a whole category, marks the records deleted and only then removes their comment files, with nothing on disk linking the two. If the program is killed in between, comment files are left behind that no record names any more. Renaming a category writes the category list before the journalled record change, so a kill in between leaves the list and the records disagreeing. The rename also covers only the cases the tree currently lists. Deletes and renames should be all-or-nothing across a kill, like saves already are, and a rename should cover every live case of the category.

Today a save and a category rename each write a journal in dat/ before touching anything, and the next Open rolls a leftover journal back or forward. Deleting has no journal. The single-case and whole-category delete paths in the command layer each read the record, call MarkDeleted, and afterwards call RemoveCommentsOf on what they collected. A kill after the mark but before the removal leaves comment files that no live record names, and nothing will ever clean them up. RenameCategory is journalled, but the caller writes the category list into the settings first and only then calls it. A kill between those two leaves the list renamed while every record still carries the old category. On top of that, the numbers to rename come from the tree's children, so cases beyond what the tree lists, or hidden by a search, are skipped and the category ends up split.

For deletes I want a third journal kind beside save and rename, with the same layout as rename: the head's count says how many record numbers follow. The new DeleteCases writes that journal, then marks each record and keeps the record as it was, because a deleted record still names its comment file. Then it removes the comment files in one RemoveCommentsOf call. It stops at the first record that stays live after a failed MarkDeleted and returns false; the records before it stay deleted, as before. Rolling forward in applyJournal is simple: for every listed number that now reads as deleted, remove its comment file. A record still live was never reached, so its case stays whole. I would rather do this than track progress inside the journal. The record file already says which marks happened, and RemoveCommentsOf already spares a file that a live record still names. If any removal reports Failed, the journal is kept so the next start tries again. The command layer then collapses onto this one call, and deleteCategory pairs `deleted[i]` with `numbers[i]`, which holds because deletion proceeds in order and stops at the first failure.

For renames, the list update has to happen after the journal exists and before any record changes. So RenameCategory takes an afterJournal callback. If the callback throws, the JournalFile is dropped and nothing has changed. A recovery run must also bring the list along, but the journal only holds the new category. I can store the old one in the head's CaseRecord comment field, which the rename kind never used. Older builds ignore it, so the format stays readable by them. When applyJournal finishes such a rename during recovery, it records the old/new pair in finishedRenames_. That vector is cleared at the start of recoverJournals and exposed as FinishedCategoryRenames, so the caller can fix its list after Open. That part of the caller still needs wiring and a look. An empty old category simply records nothing.

The caller gathers numbers with ForEachRecord over all live records whose category matches, rather than from tree children. It passes a lambda around tree_.renameInList. When there are no records it just renames the list directly.

Edge cases: an empty number list returns true from DeleteCases before any journal is written. The delete roll-forward only acts when the journal's generation is current, mirroring the rename path. Payload size must equal count times four bytes, or the journal is treated as torn and dropped.

Tests should hit each step() point, which probably exists for fault injection, and check after reopening: at "delete: mark record", an already-marked case has lost its comment and an unreached one keeps both; at "rename: category list", the rename is completed and its old/new pair is reported; a throwing afterJournal leaves records untouched and the journal gone; a Failed comment removal leaves the journal in place; and a rename reaches cases the tree does not list.